A player who cannot sweep the board by eye has no way to find a tile, find a matching pair or hear the state of play. The key table knows only the fourteen play and cabinet actions. Three more actions are needed for that: find a tile, find a pair, and a spoken summary. Each needs a default on the keyboard, the gamepad and the box's remote, and each must be remappable. No key or button that an existing action or the duel already uses may change. Every device must still show a sensible label for these actions.

The table currently holds exactly fourteen actions, and that count is written into several places as a literal 14: the keyboard and remote arrays, the per-action label columns, and the remap array. The gamepad map PAR_BOUTON gives the stick presses (Qt buttons 10 and 11, l3 and r3) AUCUNE. It stops at button 15, so the centre and guide buttons map to nothing. The tests rely on those gaps. They expect l3 to give an empty action and the duel to answer "-" for MANETTE + 10.

The real need is the three new actions. The safest constraint is that they take nothing from what already exists. On the keyboard I look for keys that no action uses and that sit in the same place on AZERTY and QWERTY. N, B and I qualify. For the box's remote, which sends digits, the helps already use 1 to 5, so 6, 7 and 8 follow on. On the pad, the stick presses are the last free buttons, so they get find and find-pair. The summary goes on the guide button, even though a pad sends that button only where the host lets it through. The centre button stays unmapped because few pads have one. The television remote has no spare key, and touch or the pointer reach a tile directly, so those devices show a dash.

I considered just bumping each 14 to 17. Instead I derive a count from ACTIONS so the arrays, the remap storage and the tests can't drift apart again. Appending the three actions at the end keeps every existing index stable, so the keyboard and remote arrays and the label columns only grow at their tails. The TELECOMMANDE table gets three empty lists. The Freebox column gets 6, 7 and 8. The other columns need an entry for each new action.

For edge cases, the duel must not pick up the new codes. Its test for an unbound pad button has to move from 10 to 16, since 10 is now bound. Remapping has to behave as it does for the other actions: giving H to find should take it from hint while hint keeps its other keys. Button 16 must still yield nothing, and an out-of-range code such as 0x400 must still yield nothing.

Other places have to follow. The controls screen derives its row count from the number of actions. With seventeen rows it probably no longer fits, so it needs to scroll to keep the selected row in view. Its tests should use the count rather than 15 or 14. The header comment that speaks of "the fourteen actions" needs rewording.

The tests should pin these points. The new codes (N, 6, B, 7, I, 8) must belong to no old action and to no duel action. The default lists for the three actions must be fixed. H must still mean hint, r3 must mean find-pair, guide must mean the summary, and button 8 must still mean the coin. A remap must move a key between actions. Labels must be right per device: N on the Linux keyboard, 8 on the Freebox remote, R3 on a generic pad, LS on an Xbox pad, and whatever the pointer's label reads for find-pair. The etiquettes size check should compare against the action count.